Reading a drawing from standard input, for example `dump -`, holds the whole drawing in memory. Drawings can run to gigabytes, so a piped drawing should stay within the same bounded memory the CLI already keeps for files read from disk and for piped sites.

Today DrawingInput covers a drawing that is read more than once. A regular file it reopens from disk each time, a piece at a time. Standard input, a pipe or a device it cannot reopen, so it calls ReadInput into a std::string and sets whole_. Open then serves InStream from those bytes, and peak memory grows with the drawing's size. Holding the drawing in memory is the obvious way to read a one-shot stream twice, and it is exactly the cost I want to avoid. I will spool the stream into a SpillFile instead, written a piece at a time through a new ReadInputPieces helper. Open rewinds the spool and reads from it by callback, with its Size. For a file that cannot be opened, ReadInputPieces still falls back to ReadFileBytes so the usual message appears.

The LargeSitesStreamInBoundedMemory test already pipes a site through `convert -`. I will also pipe the large drawing (some 85 MB) through `dump -` and require its peak to be above zero and under kBoundMb. That pins down that the drawing is not held whole even though it is read twice.